The rule closure in the bit-set engines always works by repeated sweeps over per-token words covering 64 rules each. When sets are wide and each token appears in only a few left sides, every sweep still touches (outside tokens on some left side) × (rules/64) words, which is much more than simply visiting each rule once. Closures should cost no more than the sparse case needs, give exactly the same results as today, and work at the in-between widths of 3, 5 and 6 words as well. Growth code that builds many rules up front should also be able to avoid repeated reallocation.

Today `close` begins from `from` and sweeps. For each token that sits on some left side but is outside the reached set, it walks that token's words in `with_`. It fires rules whose bits survive and stops when a sweep fires nothing or when `enough` is reached. One sweep therefore costs token_count_of(on_left_ & ~from) × ceil(rules/64) word operations, whatever the left sides actually hold. With wide sets and short left sides that is mostly wasted work. The total length of all left sides, `left_tokens_.size()`, can be far smaller than a single sweep.

The standard fix for sparse rules is counting. Each rule keeps the number of its left side's tokens that are not yet reached, and each token lists the rules whose left side holds it. Tokens go through a queue one at a time. A rule fires when its count drops to zero. Each token is handled once and each rule fires at most once. I will not replace the sweeps. They remain better when rules are dense and come in usage order, because one sweep fires whole chains. So I keep both as `close_by_sweeps` and `close_by_counts`, and `close` picks between them. It takes counts when `left_tokens_.size()` is below twice the word cost of one sweep. This is cheap to compute and matches the cost model in the header, which I also update to describe both methods and to report memory as four numbers per rule.

For the counts I need per-token lists `rules_with_`, built in `add` next to `with`, and per-rule `unmet_`. Resetting `unmet_` for every rule on each closure would cost O(rules) and defeat the point. Instead each rule gets a stamp, and `unmet_` is reinitialised from `left_starts_` the first time a closure touches the rule in the current epoch. When `epoch_` wraps to zero I clear the stamps and restart at 1, so an old stamp is never taken as current. `add` pushes a zero onto both `unmet_` and `stamps_` so the indices line up.

Edge cases. Rules with an empty left side sit in `no_left_` and have no token to trigger them, so I fire them before draining the queue. Tokens already in `from` are queued up front and decrement counts like any other token. Firing adds only the fresh bits of the right side and queues only those, so no token is handled twice. The early exits match `close_by_sweeps`: if `enough` is already within `from`, or there are no rules, I return at once. Otherwise I return as soon as a firing makes `enough` fully reached. This meets the contract of "a subset of the closure holding `from` and `enough`".

Also, a `reserve` lets callers that know the rule count, such as MaskGrowthOf's constructor, size the per-rule vectors and `with_` once. `with_` needs ceil(rules/64) × tokens words. I add instantiations for `Bits<3>`, `Bits<5>` and `Bits<6>` so those widths link.

The test should build random rules at several widths, one word and wider, including the new ones. It should check that `close_by_counts`, `close_by_sweeps` and `close` give the same full closure. With a random target, when the target is reachable the result should hold `from` and the target and lie within the closure. When it is not reachable the result should equal the closure. The test should also confirm that both kinds of target actually occur.